Today a user default set writes the file at once and waits on another process's lock inside the call. The saving is moving to the end of each frame. A set then only marks the values, and a save that finds the lock held tries again at a later frame. The multi-process test's child process runs no frames, so its key would never reach the file and the test would hang or fail. The child needs to behave like a game: it keeps ending frames until its save has actually gone through.

The child case, UserDefaultChild.DISABLED_SetsItsKeyStepByStep, installs childStep as the save step hook. It sets its key and then reports "end". It assumes the set itself runs the whole save, so every step, "renamed" among them, is reported before the set returns. Once the save runs as frame-end work through Services, the set returns having written nothing. No director runs in the child, so nothing would ever call Services::runFrameEndWork, and the parent would wait forever for steps that never come.

I make the child loop on frame ends itself until its save is done. I need a sign of "done" from inside the child. The hook already sees every step, so I have childStep set a flag when the step is "renamed". I loop calling runFrameEndWork until that flag is set, and sleep a millisecond between tries so the loop does not spin hard while another child holds the lock. I chose this over a fixed number of frames because how many frames a save takes depends on how the test steps the two children. A save that finds the lock held waits briefly and gives up for that frame, so it may take many frames.

The flag is checked again after each frame so the child does not sleep once more after the save is done. Inside a frame, childStep still blocks on the test's word at each step, so the test keeps setting the order of steps. The header comment and includes need updating to match: chrono, thread and base/Services.h. The test should still pin down that both keys land, that a key a third program removed stays removed, and that no temporary file is left.